The image code (decode_image, decode_qoi, encode_png, encode_image_field, PixelLayout, Image and the image_utils helpers) sits in the broad tolvasen_shared namespace, next to unrelated things such as requests. It should live in its own images namespace, so that image handling reads as a separate component and callers name it clearly. Every caller, including this fuzz target, needs to follow the move.

This fuzz target feeds arbitrary bytes to tolvasen_shared::decode_image and aborts if a failure carries empty error text. For decodes under the pixel limit, it re-encodes with encode_image_field, decodes that back with decode_qoi and checks the width and height. It also checks that encode_png fails exactly for the float layouts Rgb32F and Rgba32F. When the PNG does encode, it has to decode back to an equal image. Once the image code's namespace block is renamed to images, these qualified calls stop compiling. The fix is to requalify them, and the fuzzing logic stays the same.

I could leave a namespace alias or using-declarations in tolvasen_shared so callers keep building. That would keep the old spelling alive and blur the split, so I would rather update every caller: tests, benchmarks, the image-field wire codec and the thread-object code. The requests types stay in tolvasen_shared::requests, so only the image names move. I still need to check the header and any other files that use these names. This part needs no new test. It is enough that the fuzzer and the existing image tests build and behave as they do now, including the exact QOI error texts.